When an export appends rows to an Access table that already holds an earlier export's rows, only one export's values are remembered. An edits-only import then compares every row against the wrong export. It reads cells the POS changed between the exports as operator edits and reverts them. Each row should be judged against the export that wrote it.

Today ExportRecord::write replaces the table's single record, and TableImport::prepare reads that one record with ExportRecord::read. keepUnedited then compares every found row with it. After an Append export the record describes only the second batch. So a first-copy row whose phone number the POS changed in the meantime looks edited in Access and gets brought back over the POS value. I want to keep one record per export, keyed by the file row it started writing at. The first export keeps the plain journal/exported-Table.values name, and appended ones get a suffix. stageRow picks the last record whose start is at or before source_.recNo(). A write from some row drops every appended record at or after it, so a full re-export leaves one record.

The export side must pass the row count it appended after. That is probably the export driver, which still needs a look. I am not yet sure whether recNo is 0-based like firstRow, and I need to check that. This test should pin down the export side. After Replace there is one record. After Append there are two, and the second starts at the earlier row count. The import-side test covers choosing a record by row position.